Starting Tarn a second time opens a second copy with its own window, tray icon and hotkey. Both copies then write the same catalog file. Instead, a later start should hand its request to the Tarn already running and exit. For example, `Tarn --show` should bring the running window forward. Saving on close also needs fixing. A failed write warns again on every close. Edits made after the catalog file could not be opened at start are reported as saved even though they are lost.

Right now `closeEvent` hides the window and calls `saveState`. That writes the window size and returns `saveCatalog(error) || catalogFileKept || catalogOpenFailed`, and the close warns whenever this is false. Two things go wrong. A write that keeps failing shows the same warning on every close. A catalog that could not be opened at start always counts as saved, so `quitTarn` and the session-end path never learn that edits made since then are lost.

I'll separate writing the window size into `storeWindowSize` and give the catalog write a four-way result: written, not needed, failed, or cannot open. "Cannot open" only applies when the file failed to open and `catalogDirty` is set. The close path passes the result to `reportWrite`, which shows a failure once until a write succeeds again and edits that cannot be written once per run, rather than on every close. `saveState` returns true only for written or not needed, so the quit and session-end callers now see lost edits. `quitTarn` also has to call `tellKeptCopy` before `qApp->quit()`, so a version from elsewhere that was kept aside gets mentioned on the way out.

For commands handed over by a later start, `runCommand` maps each one to behaviour the window already has. Show restores the window if it is hidden or minimized, and it always raises and activates it, because the user asked for it directly. Hide does nothing if the window is already hidden. Toggle reuses `showAndHide`. Quit goes through `quitTarn`, so it keeps the save-and-retry prompt.

Tests should pin down:
- `saveState` returns false when the file failed to open and there are edits, and true when it failed to open with no edits.
- Hide on an already hidden window does nothing.
- The failure warning appears once and can appear again only after a successful write.